The test that checks records which are not operators fail the plan loops a 16-bit type variable over a list of integer literals. On some compilers or strict warning settings this draws an int-to-uint16_t conversion diagnostic, which can break the build. The test should compile cleanly everywhere and keep the same cases.

In RecordsThatAreNoOperatorFailThePlan the loop variable is a std::uint16_t, but the range is a bare braced list. That list deduces to an initializer_list of int, so each element is implicitly narrowed from int to uint16_t as it is bound. The values are correct at run time, but the conversion probably triggers warnings such as -Wconversion or MSVC's truncation warning, and under warnings-as-errors the test fails to build.

I will spell the range as an initializer_list of std::uint16_t. Every literal is a constant that fits, including 0xFFFF, so list-initialisation accepts them with no narrowing, and the loop variable then binds without conversion. Casting at each use or making the loop variable an int would also work, but the first clutters the test and the second loses the 16-bit type that SCOPED_TRACE and the builder see. The set of types under test stays the same: 0x00, 0x0D, 0x0F, 0x1D, 0x1F, 0x21 and 0xFFFF. The include for initializer_list probably needs a check.